The parallel report reader keeps two unrelated failures in one per-output field. A part's read failure concerns the whole part, yet it is copied into both the in-gene and the regulatory output. A failure to keep rows in a temporary file belongs to one output, and it needs its own flag so the code can tell the two kinds apart. This makes the code hard to follow and easy to get wrong.

Each part should record its read failure once. Each output should record only why its rows could not be kept, and that message alone should mark the failure.

Behaviour must not change:
- Both reports still stop at the failed part.
- Rows written before that part are kept.
- A spooling failure still falls back to a single-thread read and logs its reason.

Right now each PartOutput carries `error`, commented as why the part stopped early, plus a `spoolFailed` bool. Three paths write to `error`. The temporary-file code in PartOutput sets it and raises `spoolFailed` when it cannot create or write the file. The worker sets it on both outputs when `openOs` already has an error. The end of readPart assigns `os.getError()` to both outputs after the rows are spooled. The field therefore means either "this output could not keep its rows" or "the part's read broke", and only the flag tells which.

The duplication works, but only by convention. writePass looks at `regulatory.error`. readInGenePass looks at the in-gene output's error. Both are correct only because every read failure is written to the two outputs identically. The worker's check for a failed part has to OR both outputs' errors. The fallback log message also picks whichever output's error is non-empty. A read failure is a property of the part, so I'll move it to PartResult as a single `error`, next to `needsWriter`.

On PartOutput, I'll rename the remaining field to `spoolError` and drop `spoolFailed`. An empty `spoolError` means the rows are kept; a non-empty one both marks the failure and explains it. I considered keeping the flag with a separate message, but two fields that must agree is exactly the kind of coupling I'm removing. The per-variation loop in readPart then breaks on `out.spoolError`. The fallback check becomes: either output has a `spoolError`, or either `spill()` fails.

The log message can simply join the two outputs' spool errors. At most one is ever non-empty:
- The loop breaks on the first output that fails.
- If a spool error already exists, the condition short-circuits before any `spill()` runs.
- If the in-gene `spill()` fails, the regulatory one is never called.

Resetting the result to a fresh PartResult on fallback still clears everything. That reset happens before the read error is assigned, so no read error is lost.

In writePass I'll take a reference to the whole PartResult so its error can be checked after the regulatory rows are appended. readInGenePass checks `result->error` instead of the output's field. The worker's `failed` test becomes `result.error` being non-empty or `needsWriter` being set. The `openOs` path stores its message in `result.error` and leaves both outputs empty. Since `variations` stays zero for that part, writePass writes no header for it, appends nothing, and then reports the error. That matches the present behaviour.

Tests should pin down the behaviour the refactor must keep:
- A read failure inside a later part leaves both reports holding the rows of earlier parts and of that part up to the failure. The task's error then carries the read message, in both the in-gene pass and the regulatory pass.
- A failure opening the database for a part stops both passes at that part, with nothing from it written.
- An unwritable temporary folder sends the part to the task's thread, and the output matches a single-reader run.
- That fallback logs the temporary-file reason, not an empty string.

The planning of parts now goes through `splitTrack`, which returns whole regions. These tests should also run on a track split into several parts, not only on one that fits in a single region.